The GET in get_body opens a session, connection and request, sends, and waits for the response under the slow-transfer watch, all inline with its own cleanup paths. Other GETs in this folder need the same start, some with extra request headers. Each would repeat the handle juggling and the timeout handling. That start should be shared and should release its handles the same way for every caller.

Today get_body opens a session when no kept one is given, then opens the request through http_open_get and closes the connection and the owned session by hand if the request fails. It starts the RateWatch, sends with no extra headers and turns a failed WinHttpReceiveResponse into HTTP_TOO_SLOW when slow_watch_timed_out says so. The cleanup is spread over several gotos. I want one owner of those handles. The HttpGet in the shared header records the session, whether it is owned, the connection, the request, the watch and the status. http_get_send fills it in, and http_get_close releases whatever got opened.

Zeroing the struct first means close is correct after any early failure. With a null session, own_session is already set, so close must tolerate a null session; that needs a check in http_close_session. Headers pass -1 as the length when given and 0 otherwise. get_body then becomes send plus take_body. A test should pin down that HTTP_TOO_SLOW comes from a receive timeout, that status reflects the response, and that a kept session survives close.